The chain detector's table of test cases leaves out two layouts where all four cells hold the same pair but the outer cells sit wrongly: both lie on lines through the first cell, or one lies in each inner cell's row. Both layouts should be pinned as producing no chain.

The chainCases table holds a name, four cells given as row, column and candidate string, and two expectation lists. For a no-chain case both lists are empty. The nearest existing case, with cells at (0,0), (1,0), (0,5) and (7,0), already expects nothing. I read the order as X1, X2, Y1, Y2. Nothing yet covers the next two layouts. In the first, X2 moves to (1,1), while Y1 stays in row 0 and Y2 in column 0, so both are on the lines of X1. In the second, Y2 moves to (1,7), so Y1 is in X1's row and Y2 is in X2's row.

I am adding both as table entries rather than separate tests, because the table is already the pattern here. All four cells hold "12" so the pair cannot be the reason nothing is found; only the cell positions can. Both expectation lists stay empty. A short comment states the rule the two cases share. If the detector does report something for either layout, its position check probably needs a look.